Subsystems that join the main window late are reached at start-up through a bag of optional callbacks. Each call site first has to check whether the callback was filled, and if it was not, a step such as the free-spelling prompts or opening the recorder device is skipped without a word. The start-up sequence should call its dictation and speech steps directly, so that a missing subsystem can never drop a step unnoticed.

At the moment, beforeSettings calls `m_form.calls().BackCaption` and `openRecorderDevice` only when those `std::function` slots are non-empty. The StartupCalls struct on Form1 holds about a dozen such slots, and Form1Wiring fills them one by one. An empty slot makes the step a silent no-op, so a wiring gap cannot be seen. Form1 is moving to a single Ports object that every subsystem is reached through, and StartupCalls and `calls()` go away. I now call `m_form.ports().dictation->BackCaption()` and `m_form.ports().speech->openRecorderDevice()` unconditionally.

This depends on those ports always being set. A null-object fallback (the form header now includes `app/nullports.h`) probably covers the case where a subsystem is missing, but I still need to check that. The settings and log headers move under `state/`, so I update the includes and add `state/allports.h` for the full port types. The other StartupCalls users need the same treatment, such as the engine probe, which now goes to `sound()->loadVideoForm()`. A test should check that the start-up sequence reaches both the dictation prompts and the recorder device.